When a reversed-columnar export has more records than an Excel sheet has columns, the run should stop with a clear message saying a sheet cannot hold more than 16384 columns. It should still leave a complete, readable workbook that holds every column that fits. At present, a limit reached partway through a row can leave the worksheet XML unfinished, so the output file is unusable.

In the reversed layout, records become columns, so the column limit is reached while a row is still being written. The limit is reported through ESMEMaxRowCountException. The cell loop probably throws with the row element still open on the writer. TXlsxWorksheetPart::AddTo then writes the raw "</sheetData>" straight after whatever is in the body, page margins and, when set, header/footer follow, and the result is unbalanced XML. I want AddTo to close any open elements first by calling End() while Depth() is above zero. A successful run reaches AddTo with depth zero, so it is unaffected. I could instead catch the failure in the row-writing code and close the row there, but AddTo is the point every sheet passes through on its way into the zip. Unwinding there covers any element left open by any failure, not only this limit. I still need to check that the archive really is finalized after the exception, as it already appears to be for the row limit.

The test builds a wide data set of 16385 records and expects the exception with the exact message "MS Excel spreadsheet can not contain more than 16384 columns". It then parses sheet1.xml and checks for exactly 16384 cells, a last cell referenced as XFD16384 and a last value of 1638400. That pins both the truncation point and the well-formed package.